`stowtool get` gives no sign of progress while it copies. A large `get -r` from a storage can run for a long time with nothing on the terminal unless `-v` is given, and `-v` prints one line per object. I want `get` to show the same kind of live progress line that other verbs are gaining, with objects done out of the total and bytes moved. It should not appear when the copies go to standard output. Users should be able to turn it off with `-q`/`--quiet`. With `-v`, the per-entry lines must stay readable and not get mixed into the progress line.

Right now `RunGet` goes through each pattern, resolves its addresses and hands every one to a `Copier`. The copier's `Object` opens the host output and streams `ReadObject` chunks into it through `WriteAll`, and the directory walk calls `Object` for each entry that isn't a directory. The only feedback is `Tell`, which prints "SOURCE -> HOST" when `verbose` is set. It writes to standard error if the copies themselves go to standard output. Nothing else reaches the terminal, so a long recursive copy gives no sign that it is still working.

Other verbs are picking up a shared progress facility: a `Progress` built from the context, a `SetTotal`, and a scoped `ProgressStep` that counts one item when it leaves scope and carries a `bytes` field. They also share a `Quiet` helper and a `kQuiet` option. I'll use the same pieces here and not write something local to `get`. The copier gets a `Progress*`. `Object` opens a `ProgressStep` at its very top, so every object counts as handled whether it is copied, skipped by the clobber rule or fails. The line then reaches its total even on a run with errors. Inside the `ReadObject` callback I add each chunk's count to `done.bytes`, so the byte figure follows what was actually read.

The total is the harder part. Each operand can open a different storage, so I can't count everything at the start. The total grows as each address resolves and is pushed with `SetTotal` just before that address is copied. A non-directory adds one. A directory adds nothing without `-r`, and with `-r` it adds a new `Count` walk. `Count` has to follow the same rules as `Directory`: skip the leading "." and ".." entries, skip names that `SafeHostName` rejects, stop past `kMaxDepth`, and keep its own `seen` set of inode numbers so a loop isn't counted twice. The root's own inode goes into `seen` first. `Count` makes no report, and it clears `context.storage->error` afterwards so that a read failure during counting doesn't carry into the real copy. Entries whose inode can't be read are left out of the count. In that case the total may come out one or two short, which I accept. I only count when `progress.Shown()` is true and the output isn't a stream, so quiet runs, non-terminal runs and `-` runs don't pay for an extra tree walk.

For `-v`, `Tell` now returns early when it isn't verbose. Otherwise it calls `ClearProgressLine` before writing, so each verbose line starts on a clean row. The help text says `-q` is "not with -v". That pairing is probably enforced inside `Quiet`, which `RunGet` calls only for that check. I still need to confirm that `Progress` itself reads the quiet flag from the context's arguments.

Other changes: `-q` goes into the usage string, a help line goes in the option list, and `kQuiet` goes into the option table. The aggregate initializer for `Copier` also gets `&progress` added, in field order after `verbose`.

Tests should cover these cases. `get -q` and `get` with output redirected to a non-terminal produce no progress output. `-v` lines come out intact and unchanged. `get -r` counts the same number of objects that it copies, including when `..`-style or unsafe names are skipped. A run with skipped or failed objects still finishes its count. Streaming to `-` never shows a total.